Opening the window uses more memory than it should. Every decoded picture (the window icon and each board and artwork image) ends up held twice while the window is built: once as the decoded image and once as the pixmap drawn from it. On a layout with many large boards, that raises the process's peak resident size. The window should keep each picture only once, as the pixmap it shows, with no visible change to the window.

Today `MotorolaWindow` takes `DecodedPictures` by const reference and passes it the same way to `build`. The `artwork` lambda returns `const QImage&`, and both `setWindowIcon` and `makePicture` call `QPixmap::fromImage` on those const images. Through that overload Qt has to leave the source image as it is, so any conversion to the pixmap's format probably gets a fresh buffer. Meanwhile the caller's `DecodedPictures` stays alive for the whole build, so the peak holds the decoded images and the pixmaps together.

My plan is to let the window own the pictures. The constructor takes `DecodedPictures` by value, and `build` takes a non-const reference. The `artwork` lambda returns `QImage&`, so every image can go through the rvalue `fromImage` overload, which may reuse the image's buffer in place. Relying on QImage's implicit sharing with the const reference is not enough, because the caller's copy still holds a reference and keeps the data alive. The header declarations change to match. Each call site should probably hand over the decoded set with `std::move`. Otherwise the by-value parameter just copies it and the gain is lost, so the callers still need a look. I will leave a short comment at the move so no one later turns it back into a copy.

The risky edge case is a board or slot that the layout draws twice. After the move, the second `artwork` lookup would return a null image and give an empty label. I need to confirm that each slot is used by exactly one row. A test should check that every label still gets a non-null pixmap of the expected size, and a benchmark should compare peak resident size (VmHWM) before and after building the window.